Extracting or reading through the streaming pipe between the decoder thread and the consumer is slower than it should be when the consumer reads in small pieces. This is typical of a tar, with its headers and many small files. Each small read wakes the decoder, and each write wakes the reader even when it is not waiting, so the two threads hand over far more often than the data needs. I want that throughput back. The byte stream, end-of-data and error reporting, and cancellation when the reader goes away must all behave exactly as before.

Today `PipeState` has one mutex, one condition variable `changed` and a ring of `kPipeSize` bytes. The decoder's write loop waits on `changed` until there is any free byte or the reader is gone. It copies into the ring while holding the lock and then calls `notify_all`. The reader waits until there is data or `producerDone`. It drains what it can under the lock and calls `notify_all` once at the end. The producer-finished and reader-gone paths also notify `changed`.

That is the cause. A reader taking a few hundred bytes frees a few hundred bytes. If the decoder is blocked on a full ring, it wakes, fills that small gap, blocks again, and the cycle repeats for every header. The wake-up and the switch between threads cost more than the copy they allow. `notify_all` on one variable also wakes whichever side happens to wait, whether or not that side can now make progress. Both `memcpy` calls run under the lock too, so each side stalls the other for the length of a copy.

I will split the variable in two: `roomFreed` for the decoder and `dataAdded` for the reader. Each side records whether it is actually waiting, so a notify is sent only when someone is there, and `notify_one` is enough because each variable has a single waiter. The key point is hysteresis. The decoder starts waiting only when the ring is completely full, and once waiting it wakes only when at least a quarter of the ring (`kRoomToWake`) is free. The reader signals it only under that same condition. I considered simpler options: keep one variable and notify conditionally, or have the reader buffer larger reads. The first does not remove the per-piece hand-over. The second belongs to whoever calls Read, and the pipe cannot assume it.

I also drop the lock around both copies. The free region past the tail is written only by the decoder, and the unread region from head is read only by the reader. While the lock is released, the other side can only make this side's region bigger. The tail the decoder computed therefore still points into free space, and the bytes the reader copies are not overwritten. This relies on there being one producer and one consumer. Concurrent Read calls from two threads would break it, so I should check that no caller does that.

Deadlock is the edge case I have to rule out. The decoder blocks only when the ring is full, and from then on the ring only drains. A reader that keeps reading reaches a quarter free before the ring is empty, since an empty ring is all free, and it signals before it could itself block. A reader that stops must set `readerGone`, so that path notifies `roomFreed` and the wait predicate includes `readerGone`. The finishing path sets `producerDone` and the error and notifies `dataAdded`, and the reader's predicate covers `producerDone`. The reader waits only when the ring is empty and is woken on any write, so its latency is unchanged. Spurious wakes are absorbed by the predicates.

Tests should read a stream much larger than the ring in tiny and in uneven piece sizes, and check the bytes are identical, including across the ring's wrap. They should close the reader while the decoder is blocked on a full ring and expect `kCancelled` and a clean join. They should raise a decoder error while the reader waits on an empty ring and expect the error. Finally, they should reach end of data both with the reader already waiting and with it arriving late.